Quorvia stores its schemes beside the executable whenever that folder is writable. A build or development folder is usually writable, so schemes end up there and are lost when the folder is deleted. Only a deliberately portable install should keep schemes beside the program. Everything else should use the per-user data folder.

At present, programFolderFor returns the executable folder's absolute path whenever that folder is non-empty, is a directory and is writable. Otherwise it falls back to the GenericDataLocation path plus "/Quorvia". Writability is a poor signal. Any build tree passes it, so schemes written from a build sit inside a folder that is routinely wiped. I want an explicit opt-in instead. The executable folder counts only if it also contains a portable marker file, named by kPortableMarker. A marker file is something a portable packager ships on purpose. A build tree never gets one.

I keep the existing directory and writable checks. A marker inside a read-only folder is still useless for storing schemes, so that case still falls back. The test needs to pin down three cases. A writable temp folder without the marker yields the XDG data path. After writing the marker, the same folder is used. A nonexistent folder still falls back.